A file set's name lookup misses a member when a name leads through a folder link that goes somewhere and comes back, such as a link in App named Back whose target is Gone/.. . The name App/Back/found.txt should find the member added for App/found.txt, just as App/Gone/../found.TXT already does. Today only names that spell out ".." get that second look, so a link that makes the same round trip is not recognised. Any name whose folder resolves somewhere other than where it is written should be checked again at the resolved path.

When TFileSet::Find cannot stat the native path directly, it only tries again if the name contains "..". In that case it asks TFilePlaces::RealOf for the folder as PlaceOf resolves it, with the file name as written, and stats that. Then it falls back to AtPlace, which calls places.Of on the same name and resolves the folder a second time. The ".." test is a text check on the name. A link like App/Back pointing to Gone/.. makes the same trip through a folder that may not exist yet, but its name has no "..", so the retry never happens. Its members are reachable only while the link itself resolves, and the test's phases probably cover both before and after Gone exists.

The right trigger is not the spelling of the name but whether resolution changed it. If the resolved path differs from what was written, the folder went somewhere else (through "..", a link, or a case fix), and one more stat at the resolved path is worth doing. Doing that cleanly means getting the place and the real path from one resolution. I will fold RealOf into Of, with an optional out parameter, and fill it inside PlaceOf from the same RealFolder result used for the place. Find can then use that place directly through a const Placed lookup instead of calling AtPlace and resolving again. AtPlace becomes a thin wrapper over Placed for any other callers. The declaration defaults the new parameter to nullptr, so existing Of calls should keep compiling. I still need to search for remaining uses of RealOf.

There are edge cases in how Real is filled. When the name part is empty, ".", or "..", the path names a folder, and Real should be that folder itself, with the root given as "/" rather than "". Otherwise Real is the resolved folder plus "/" and the name as written, which gives "/name" at the root because RealFolder returns "" there. This keeps the old RealPath shape.

Comparing real with native means the retry now also fires when only the letter case of the folder differs. That costs an extra stat but gives no wrong answer, because the stat either finds the file or falls through to the place lookup. When the two are equal, skipping the second stat loses nothing, since it would repeat the one that just failed. I am assuming the slash form and the native form match on this system; that still needs a check where they differ.

The test should add the link App/Back pointing to Gone/.. and expect App/Back/found.txt to reach the member with mark 16, reported as existing, in every phase alongside the existing Gone/../found.TXT case. The existing ".." cases must still pass, including the ones that are not there and resolve by place.